When the robocopy that runs is our own bundled engine, the job window's hints still describe /B and the /A+ attribute switches as if they work, even though that engine accepts them and does nothing with them. Users need to see this in the hint, but only for the bundled engine. Switches it does carry out, such as /MIR, should stay unmarked.

Right now Tfrm_Job::applyHints builds each control's tooltip from Tr(hint), escaped. Nothing in it knows which robocopy is running. I want the job window to carry a bundled-engine state. It should start from JobWindowServices and be changeable at runtime with setBundledEngine, which re-runs applyHints. The main window gets its own setBundledEngine. It records the value in its services, so windows opened later start from it, and passes it to the job windows already open. When the state is on and presentation::IgnoredByBundledEngine(info.control) holds, applyHints appends the note in italics after a line break. That decision sits in the presentation layer and not in the widget code. The balloon-width check probably then counts the longer text.

The test should pin the exact German note text. With the state off, chb_KB must lack the note, because another robocopy may well do /B. With the state on, chb_KB, chb_KAplus and chb_KAplusR must carry it. chb_KMIR, chb_KCopyD, chb_PNoSD and edt_KR must not. All four guard against the check marking too many controls.